The file-saving helpers signal failure by returning a message string, and an empty string means success. Callers have to remember that convention. The comment and collection serializers do the same with their own structs that carry an error text. Failure should be an explicit, uniform outcome that callers test directly. The user-facing messages, which name the file, should stay as they are.

Right now SaveFileBytes and SaveFileWith return a QString. It holds the message, headed by the file's display name, or it is empty when the save succeeds. Every caller that tests the result therefore compares against the empty string. On top of that, SerializeKanso and SerializeKushu each return a small struct pairing bytes with an Error string. There are now several ad-hoc ways of saying "this failed, here is why". I'm moving the save functions to the Status type from Result.h, so the header needs that include. Each early return wraps its existing message in Status::Failure, and success stays a default-constructed return. I prefer this to adding a bool alongside the string because it makes ok() and error() the single contract. It also lets the serializers become Result<QByteArray> and drop SerializedKanso and the SerializedFile struct.

The message texts must not change, including the head line and the Export versus Save wording. WriteKushuFile, WriteKansoFile and the strip export writers (WritePdf, WritePng) have to follow, and other callers probably need a look too. The tests should call error() and still check the exact strings. They should also keep checking that a failed write leaves the old file byte for byte.